The message boxes' texts and captions are written inline wherever a box pops up. The recent-files menu has its own "file no longer exists" text with a hard-coded "Open Bank" caption. These should come from the one shared table of program messages. That keeps the wording consistent and gives a single place to edit it.

When a recent file has vanished, RecentBankToOpen drops it from recentFiles, saves the list and refreshes the menu. It then calls MessageBoxA with a file-local kGoneText constant and a literal "Open Bank" caption. The rest of the program is moving to a message table in ground/messages.h, and shell_win32 now offers ShowMessage(owner, MessageId, style, value), which takes both the caption and the text from that table. So I add a RecentFileGone entry and call ShowMessage with the same window and MB_ICONEXCLAMATION. Then kGoneText has no remaining use and goes away.

The table entry should keep the current wording: "The file no longer exists.", then a blank line, then "It has been removed from the list of recent files." Its caption stays "Open Bank" so users see no difference. This box needs no value, so the default empty string_view is fine. The ordering stays as it is: forget, save, refresh the menu, then show the box, and return false. This file probably needs to include shell_win32.h if it doesn't already. A test on the table should check that RecentFileGone's text and caption match the old strings.